When a sale whose NFC-e outcome is unknown, or whose job was cancelled at the till while still in process, is rung up again, it goes out under the next number without a word to the cashier. The cashier is never told that the earlier NFC-e may still turn up authorised. When it does turn up authorised, the next start only says to cancel it in F7, with the date in the till's own clock. It should instead ask whether the customer took those goods without another NFC-e. Cancelling by default is fine, but cancelling is wrong when that NFC-e is the only document of a real purchase. Times should follow Brasília, as the NFC-e does.

Today the emission tests pin silence in two places. In UnknownOutcomeThenF4ThenRingingUpAgainEndsWithOneNFCe, when the given-up sale was not processed and is rung up again, the test expects no boxes at all, and the sale goes out as 458. In the cancelled-while-in-process test, the same re-ring is also "asked nothing". Then, once the simulated service authorises 457, the next start shows one text. That text starts with the NFC-e's number, total, items and time. It says the sale was cancelled at the till on a date formatted "dd/mm/yyyy" from platform::now(), and it ends with the order to cancel it in F7.

Two things are wrong with that. The cashier is the one who can best judge what happened at the counter, yet is not warned when 457 is still pending. The message also assumes the authorised NFC-e must be cancelled. If the customer walked away with the goods and they never went out on another NFC-e, then 457 is the right document for that purchase, and cancelling it leaves a sale with no document at all. The program cannot know this; only a person can answer it. The dates are a third issue. The NFC-e carries Brasília time, so a till clock in another zone would show a day or hour that does not match the document.

On the re-ring, I want one plain Message box, not a question. The cancel is final and the sale goes out as 458 either way. The box only says that 457's NFC-e may still be authorised and does not yet appear in the NFC-e list. It also says this sale will be emitted, and that the program will warn if 457 is authorised. The test checks the box count, its kind and that text, and checks that jobNumbers() stays {458}.

At the later start, the plain text becomes a Question whose default answer is No. The question reads "did the customer take the goods of that sale without them going out on another NFC-e?". Yes keeps 457 as the document of that purchase. No, which is what Enter picks, says to cancel 457 in F7. Making No the default keeps a careless Enter on the cautious path. The next start then asks again, so the question is not lost. I keep the existing opening of the text, "A NFC-e 457 (R$ 37,80; 2 x CAFÉ TORRADO E MOÍDO 500G; emitida em ", and the paragraphs are separated by \r. The cancellation date is now checked as "dd/mm" of app::brasiliaTime(platform::now()) followed by a space, since a time probably follows it. The test also checks that nothing is printed and that the lock is freed.

This needs app/emission/TillClock.h for brasiliaTime, in the tests and in the emission code that writes these texts. There, whenText should convert the till's clock before formatting. The code that builds the boxes must ask this question and record the answer so that Yes stops further asks; how that record is kept still needs a look. The startup path must tell the message kind apart from the question kind, and it must still show nothing in the list of jobs.

Edge cases follow from this. The Brasília conversion matters most near midnight, where the day could differ, so the test builds its expected date through the same conversion rather than from a raw now(). In the unknown-outcome test, when the sale was processed, no re-ring happens and no box is expected. The number stays 457, and the fragment assertions only run on the unprocessed branch. ASSERT_EQ on the box count comes before any indexing, so a missing box fails cleanly instead of reading past the end.